The calendar settings page shows all of its text only in Chinese, and none of it can be translated: group box titles, list headers, date captions, buttons, accessible names, the explanatory note, and the "按…上课" wording in the work-day combo and list. Other pages are being made translatable too. This page should go through Qt's translation system so that a loaded translation catalogue changes every visible and accessible string. With no catalogue loaded, it should look exactly as it does now. Without this, the application cannot be localised consistently.

Today `CalendarPage::buildPage` builds every user-facing string with `QStringLiteral`. That covers the "放假日期（含年份）" and "调休上班日" group boxes, the column headers passed to `NewList`, the captions passed to `NewDateEdit` and `Caption`, the add and delete buttons, the import and export buttons, and the note label. `LoadCalendar` also builds the third column of each work-day row with `QStringLiteral("按%1上课")`. A `QStringLiteral` never reaches a translator, so lupdate collects nothing from this page and an installed catalogue has nothing to act on. That is the whole cause, and the fix is to route these strings through lookup.

`CalendarPage` is a widget with member functions, so `tr()` is the natural choice. It gives every string the page's own context and lupdate picks the strings up directly. `QCoreApplication::translate` with an explicit context is only needed in free functions, such as the range-text helper in the import dialog. Here it would just repeat the class name. Marking strings with a no-op macro and looking them up later, the way the users page does with its static group and rights tables, is also unnecessary. Every string on this page is built inside a member function at the moment it is used, after the catalogue is installed. None of it lives in a static table that is initialised at start-up.

A few details need care. "按%1上课" must keep its `%1` placeholder, with the weekday name passed to `arg()` after `tr()`, so a translation can put the weekday wherever its grammar needs. The same source text appears in two places: the combo items in `buildPage` and the row text in `LoadCalendar`. Both should use the identical string so they share one catalogue entry and read the same. The note is two adjacent literals. Inside `tr()` they still concatenate into one source string, which lupdate should also treat as a single message, though that is worth confirming after extraction. Some captions appear twice with the same text: "上班日期：" passed to both `NewDateEdit` and `Caption`, and "按星期几上课：" as both the combo's accessible name and its caption. Using the same text in both places keeps the accessible names and the visible labels in step after translation.

Some text is deliberately left as it is: the weekday names from `WeekdayNames()` and the dates from `CalendarDateText`. Whether `WeekdayNames()` is itself translatable still needs a look. If it is not, a translated "按%1上课" would embed an untranslated weekday, and the "星期" column would stay in Chinese. That belongs in the same effort, but it lives elsewhere.

Beyond this file, the translation sources need regenerating so the new `CalendarPage` context appears, and the translations then need filling in. The page text is set once at construction, with no retranslation on language change. That means the catalogue has to be installed before the page is built, which matches how the other pages are being handled.

A test should pin down two things. First, with no translator installed, the group box titles, list headers, button texts, accessible names and the note read exactly as before, so nothing changes for current users. Second, with a test translator installed before the page is constructed, those same widgets show the translated text. After `LoadCalendar` runs with a make-up day, the third column should show the translated pattern with the weekday filled into the placeholder, matching the combo item at that weekday's position.